Today the choice to keep GPS data of RAW and HEIF files in XMP sidecars is held by the metadata engine and has to be copied to every pooled engine. That makes it easy for a run to go ahead with a stale or missing setting. It should be a per-run choice made on the geotagging run itself, so every worker honours it the same way.

At present the sidecar preference is state on MetadataEngine. GeotagSession pushes it into m_metadata when ExifTool starts and again in setForceSidecar. EnginePool needs its own setForceSidecar that locks and loops over its own engines. Geotagger then reads it back through m_metadata.forceSidecar() to decide isSidecarTarget. That spreads one run option across long-lived engines. The engine is also moving towards stateless read and write calls that take their inputs as arguments. So I am keeping the flag on Geotagger, beside the match options, and passing it to the write call through writePosition. The session sets it on each Geotagger it builds, and the pool no longer carries it.

This test helper builds Geotagger inline. I am giving run an optional forceSidecar argument that defaults to false, setting it on a named geotagger, and updating the sidecar test to pass true instead of configuring the engine. That test must still see no questions asked and exactly 2 skipped. The other test helpers need the same treatment.